When searching entries or directories with the pinyin-initials option, a "whole name" match also accepts a query whose last syllable is only partly typed. That promotes names that should not rank as whole matches. Such a match should require complete syllables, while the existing exact search keeps allowing an unfinished last syllable.

Today PinyinQuery with PinyinMatch::Whole sets m_exact. In spell, each step shifts the reached positions by m_syllableLength for a full syllable through a[id]. When reached meets p[id], it also jumps straight to done, so a prefix of a syllable can end the match. That is right for the exact search, where the user may still be typing. But rankEntryRows and searchDirectories use the Whole query to choose the names the query "names whole", and for them a dangling partial syllable is too generous. The other file's comment also calls Whole the exact search, so I can't simply change Whole.

I'll add a fourth match kind, WholeSyllables. It sets m_exact like Whole, so all the existing exact-ending logic still applies. A new m_complete flag stops the prefix shortcut to done in step. Start and Anywhere keep their behaviour. The two callers switch to the new kind. A test should check that under WholeSyllables a full-syllable query matches a name and a truncated last syllable does not, while Whole still accepts the truncated one.